Several dialog windows (print preview, error report, Coala import help, password, settings, first launch) each carry their own copy of the "run Event_Opening once on first show" logic and flag. This duplicate code should go, so that every dialog opens in the same way from one place.

Today WndApercuImpression, WndRapportErreur, WndAideImportCoala, WndMotDePasse, WndParametres and WndPremierLancement all derive from QDialog. Each one overrides showEvent, keeps its own mOuverte flag, calls Event_Opening the first time, and then calls QDialog::showEvent. Some of them also call Centrer first. These are six copies of the same guard, and any new dialog would have to write it again. I am putting that guard in a shared base class, DialogueOuvrant, which declares Event_Opening as virtual. Each window then inherits from it, marks Event_Opening override, and drops its own showEvent and mOuverte.

The centring has to stay in the same order. So in WndMotDePasse, WndParametres and WndPremierLancement, Centrer moves to the top of Event_Opening. The print preview keeps its resizeEvent override, and done and Event_Closing do not change. I still need to check the base class. It must call Event_Opening before it forwards to QDialog::showEvent, as the old code did, and it must run Event_Opening only once when a window is shown, hidden and shown again. A test should pin down both points.